The meter page's "Save data" button can only write an Excel .xls file. Users who want the downloaded records in a spreadsheet-neutral or script-friendly form have no option for that. The logger page is gaining the same choice. The command-line tool already writes these records as CSV. The meter page should offer CSV next to Excel in the save dialog and write the table's records in the same layout the command-line tool uses. Each record should keep its own record number. The usual success or failure message should follow, and clearing the table should also clear what would be exported.

Today parseData decodes each incoming record into display texts with MeterRecord::rowTexts and adds a row to tbData. Nothing keeps the decoded record once the row is added, so the only copy of the data left for on_pushButton_saveData_clicked is the table. That function asks for an .xls name and builds a workbook from the template. There is no structured copy of the data that a CSV writer could use, short of scraping table cells. The command-line tool writes its CSV from a MeterExport. The cleanest way to get identical output is to fill a MeterExport on the page as records arrive, rather than invent a second CSV format from the table text.

So the page gets a recordExport member. In parseData I set its source model from the meter name and its serial number from serialNoEdit. I also set the unit and the decimals from the profile, then append both the record and its DataNo. DataNo matters because MeterExport::rows currently numbers rows i + 1. Rows that arrive out of order or skip numbers would get renumbered and stop matching the table. Letting rows() use numbers.value(i, i + 1) keeps the old numbering for callers that leave numbers empty. on_pushButton_clear_clicked resets recordExport along with the units and rows, so stale records never leak into a later save.

In the save handler the dialog filter gains "CSV (*.csv)". If the chosen name's suffix is csv in any case, I write recordExport.csv() through SafeFile::writeFile, show the existing success or failure message, and return before the Excel path. Model, serial, unit and decimals are overwritten with each record, so the last record wins. That is probably fine within one download. A test should save a few records with non-consecutive DataNo as CSV, check the numbers survive, and check that an upper-case .CSV suffix also takes the CSV path.